When writing the listing to standard output fails, for example because the disk is full, `--list` reports only "standard output: write failed" and gives no cause. `--help` reports the same failure with the system's reason appended. Both should report a failed write the same way, the reason included, so that a user can tell a full disk from a closed pipe.

The current `listEffect` prints the listing with `printListing`, flushes `std::cout`, and throws `ToolError("standard output: write failed")` on failure, with no reason attached. The help path in `main` does more. It clears `errno` before writing `usageText()`, and if the stream fails it appends `std::strerror(errno)`, or "unknown reason" when `errno` stays zero. The two callers have drifted apart. I will move the flush-and-throw into one small helper that both call. That puts the error wording in one place. The other option, copying the help path's inline code into `listEffect`, would leave two copies that could drift again.

`errno` has to be cleared before the output the helper checks, not inside the helper. A failure can happen while `printListing` is writing, before the flush, so clearing late would lose the cause. Each caller therefore sets `errno = 0` before it writes, and I will state that rule in the helper's comment. The help path also gets simpler: it writes the text and then calls the helper. For the test, I want to run both `--help` and `--list` with stdout pointed at `/dev/full`. Each run should exit with code 1 and print the identical message ending "No space left on device".